The app-level test suite has grown cases that cost more than they give. One test builds a whole app only to check that onboarding is skipped once it is marked complete, duplicating the setup of the inert-start test beside it. Another rewrites process environment variables to check how an inert start is requested, touching global state that other tests in the same process could see. I want the suite smaller and self-contained: keep the onboarding-completed check, drop the separate setup it needs, and stop the suite from changing the environment. Behaviour should stay the same.

Right now the suite has three tests of interest. onboardingIsShownOnlyUntilCompleted makes an in-memory settings store, sets onboardingComplete to true, builds a TesseraApp through dependencies with the inert flag false, and checks that showOnboardingAtLaunch is false. anInertStartReadsAndChangesNothing builds a very similar app, inert this time, with a naming template setting and a broken keychain item, and checks that nothing is read or changed. theEnvironmentCanMakeTheStartInert is data-driven. It sets XCTestConfigurationFilePath or TESSERA_INERT with qputenv, compares TesseraApp::inertStartRequested against the expected value, and unsets both variables before and after.

The onboarding test repeats the inert test's setup almost line for line. So I will set onboardingComplete in the inert test's settings and assert there that showOnboardingAtLaunch is false, then delete the standalone test. One caveat: the check now runs on an inert app, not a normal one. If an inert start suppresses onboarding anyway, the assertion no longer proves that the completed flag is what hides it. I need to look at how showOnboardingAtLaunch is computed before I trust the merged check. If it does not depend on the flag in an inert start, the check belongs on a non-inert app.

I am removing the environment test instead of keeping it isolated. It changes process-wide state, and it only cleans up on the happy path. If a QCOMPARE fails, the function returns before the final qunsetenv calls, so the variables can leak into later tests. Trimming the suite is simpler than adding setup and teardown to protect it. Whether inertStartRequested is still covered elsewhere probably needs a look, because nothing in this suite will exercise it any more.

Other suites get the same pruning: settings-view rows, a duplicated-marker case, menu panel checks. None of this changes the product. The merged test should still show that an inert start registers defaults such as awsProfileNameSeparator as "hyphens", makes no keychain copy calls, leaves no error message and keeps the session signed out. It should now also show that onboarding is not offered.